The screenshot tool writes pictures of the designer window, a play-voice dialog and the script editor. It shows nothing of the block images themselves, or of the canvas cursors, at a size where single pixels can be judged. The "selline" cursor in particular is hard to read: the line sits low in the image and the arrow above it does not look like a pointer. I want the tool to also write an enlarged sheet of every block image with its entry port and exits, plus every cursor. Then legibility can be checked by eye whenever these drawings change.

The screenshot program today grabs the main window, a dialog and the script editor, saves three PNGs into the output directory, and prints their names. Block images and cursors only show up incidentally at normal size in designer.png. There is no place to see them all together, or magnified enough to judge how the pixels read. The selline cursor needs redrawing. Its line runs at y=26 and a small four-point shape sits above it. The new version puts the line across y=16 and makes a proper pointer whose tip is the hot spot, so I want a picture that shows the result.

Rather than a separate tool, I'll add a helper to the same program, in an anonymous namespace, that paints a sheet and saves it as designer_blocks.png. It takes a fixed list of block kinds, 6 and 40 through 53, and builds each one with chart::createBlock. It lays them out two per row, 200 pixels apart horizontally and 60 vertically. Each cell shows the CMDIN port image just above, the block's own image, and its exitImages side by side 12 pixels apart below. A script block has no exits of its own, so I'll cast it to GCMD_DTC_SCRIPT and merge a "yes" exit so it shows one. Below the eight rows go the six cursors from canvasCursor: allmove, hmove, vmove, selline, line and angleline, 50 pixels apart.

The sheet's size has to cover everything. Fifteen kinds in two columns need eight rows, hence 8 * 60 plus a 60-pixel strip for the cursors. The background is kSkyBlue, which is probably the canvas colour, so transparency reads as it would on screen. Scaling by three with the default QImage::scaled keeps hard pixel edges rather than smoothing them, and that is the point of the sheet. The painter must end before scaling and saving.

main chains the result into ok like the other saves, so a failed write turns the exit code to 1. The printed message gains the new file name. This output is for people to look at, not for pixel comparison. The only thing to check is that the program still exits 0 and writes all four files.